The comment on lists a conversion has just written explains poorly why such an entry can be trusted. It leaves open whether the identity recorded is really the file that was written. It should state where that identity comes from, what it guarantees, and which remaining change it relies on the change counter to catch.

Today the comment on PutWritten entries says the names are known but the times are not settled, and that the entry serves only while the header's change counter matches the one the list had once in place. It then argues that, within one clock tick after the commit, a change keeping size and times must avoid both SQLite and the record library. That argument doesn't say where the identity itself comes from. It also leans on a claim about what the record library does ("replaces or commits") rather than on how the identity is taken.

I want the comment to say that the record library takes the identity of the committed list from the list's own descriptor while the writer lock is still held (DB3_IDENTITY_COMMITTED). That makes it the file written, which no writer going through the library has changed. The counter check then covers only what is left: a change inside the commit's tick that keeps size and times must also avoid SQLite, which moves the counter at every commit. The reference should point at the "Left alone" section of docs/reliability.md. The change touches only this comment. Someone still needs to check that the identity really is captured this way wherever it is produced.